The FTP transport cannot check quietly whether the server lists a file. The verified update mode needs to fetch the manifest and its signature, and a missing one must fail with a last-error code and no log entry. The classic lookup logs an error instead.

Today FindRemoteFile searches m_remoteFileSizes for an exact match first. It then tries a strcasecmp match, and on success rewrites `name` to the name as the server lists it. When nothing matches, it logs the 20058/20106 entry through config.errorEventId. That log is right for a trigger-file download, but the verified mode's FetchSigningFile is documented to log nothing and to set ERROR_FILE_NOT_FOUND. Reusing FindRemoteFile would leave a stray error entry.

So I split the search into a const helper that returns a plain bool and only does the lookup. FindRemoteFile becomes that helper plus the logging, so classic callers see no difference. A tidier approach, such as adding a "quiet" flag to FindRemoteFile, would spread through every call site. A miss leaves `size` holding whatever the loop last wrote, so callers must check the return value before using `size`. Tests should cover three cases for both entry points: an exact match, a match that differs only in case and rewrites the name, and a miss, where only FindRemoteFile logs.